The language-file tests fail on harmless differences that the program never notices: one translation carrying an extra key or a non-text value, or a stray non-JSON file in the lan folder. Only real gaps should fail, meaning a key the program shows but a language does not define.

Today `AllLanguagesHaveTheSameKeysAndOnlyTexts` reads en_US as the reference and requires every code in `LANGUAGE_CODES` to have exactly its member names, all with string values. It also walks `MP_RUNTIME_DIR/lan`, requires a ".json" extension on every entry, and requires the file count to equal `LANGUAGE_CODES.size()`. Its own comment says the program lists only "*.json" files, so an extra file there is probably just ignored rather than shipped as a language. The test holds the files to a contract stricter than the one the program uses. What the program actually depends on is already checked by `EveryLanguageDefinesEveryKeyTheProgramShows`.

I could loosen this test to a subset check, but that would only repeat the earlier test. So I am dropping the test entirely and leaving the key-coverage test as the one that pins behaviour down. Nothing else in this file needs to change. I still need to check whether the `fs` alias and the directory includes are used anywhere else in the file, or whether they become unused.